Drawing a frame with glow and persistence costs too much time and memory per pixel. Light is kept as three floats per pixel, and the tone curve is looked up by float bits. The glow and history layouts also make the hot loops awkward. The renderer should produce essentially the same picture much faster, with memory use that fits larger frames.

Today m_light holds linear light as three floats per pixel, and every lookup in the screen or display table converts a float's bits into an index into that table. That table has 1024 steps per octave from 2^-14 to 2^4. The glow is blurred at reduced resolution into interleaved floats. It is then upsampled through per-column tables (m_glowColumn, m_glowWeight) and a scratch row (m_glowRow). The persistence history interleaves three quint16 per pixel.

I want light as quint16 in units of 1/4096, saturating at 65535, which is 16. Then the screen and display tables are indexed directly by the value, and additions are plain integer adds with a clamp. I pad each pixel to four values so a pixel is one 8-byte word, loaded and stored at once. The 4×4 sums go into quint32, since sixteen saturated samples overflow 16 bits. I split the glow and history into one plane per colour, so blurs and decays run over contiguous arrays. This also suits splitting rows across threads.

The cost is that light fainter than one unit is lost, where the float table reached 2^-14. Light past 16 clips, but the tone curve there is already essentially white. Tests should pin down that zero light maps to black and that saturation maps to the white end of the tables. They should also check that a single segment's brightness roughly matches the old float path. If the drawing is split across threads, they should check that it gives the same image as one thread.